Records with an absent referrer (empty or "-") are counted as coming from a referring site of their own. Session logic then treats that placeholder as a real origin, so visits get split or relabelled wrongly when it meets a real referrer. Absent referrers should still be counted as a site, but they should never open a visit or change where it came from.

Today a session ends on a referrer change whenever both the hit's and the session's referrer_item_id are nonzero and differ. TakeReferrer likewise copies any referrer with a nonzero item. An absent referrer is given an item under kCategoryReferringSite, so the placeholder looks like any other origin. A hit without a referrer in the middle of a visit from a search engine therefore ends that session, and the placeholder can overwrite the origin. I don't want to drop the placeholder's item, because it is still counted as a site. Instead I will define the placeholder name next to ReferrerInfo and add IsKnownOrigin, which is false for item 0 and for that category and name. The session code can then test hit and session the same way.

EndsSession should require both sides to be known origins. TakeReferrer should take a known origin always, and take the placeholder only while the session has no item yet. That way a visit that only ever lacks a referrer still gets attributed to the unknown site. Whatever code assigns the absent-referrer item probably needs to use the same constant, and I still need to check that. Tests should cover four cases: a known referrer followed by an absent one stays a single session and keeps its origin; absent then known adopts the known origin without splitting; only absent keeps the placeholder; two different known origins still split.